A support window that is closed and then brought back from its menu item should reappear exactly where it was, frame included. Some window managers instead put it back a title bar away, so the window creeps each time it is reopened.

Today hideEvent only calls move(pos()) on a non-spontaneous hide, so the dialog counts as placed and is not centred again. That keeps the client position. But some window managers, when the window is shown again, place the frame at that client point rather than around it, and the window moves down by the frame's top margin. I can't fix this at hide time. So I record the frame's outer top-left when hiding, but only if FrameMargins is non-null, because an unframed reading is meaningless. After a non-spontaneous show I watch for a short while with a 20 ms timer, limited to 1500 ms and at most 3 corrections. Whenever the window is framed and its outer corner differs, I call setGeometry with the saved corner plus the frame margins. I use that rather than move(), which managers interpret inconsistently.

The timer must stop on hide. THelpForm::showEvent has to call TSupportWindow::showEvent instead of QDialog's so the help window gets the same behaviour. Its own recentring on frame changes could compete with this, so that still needs a look. The test triggers each support window and waits until the outer geometry is stable. It then closes the window, triggers it again, and requires it to be framed, active, above the main form, and at the same outer geometry.